When a statement's parameter marker gets a value longer than the marker's size or reserved buffer, the driver cuts it. Text is cut at a character count and binary data at a byte count, and the caller gets a data-truncated warning. Numbers, dates and other non-text values that don't fit as text are refused outright. As a result, a WHERE clause comparing a column to a marker can silently compare against a shortened value and match rows it shouldn't. A parameter should be taken whole and compared exactly as a literal of the same text would be. Writes should decide for themselves what a field can hold.

Today the evaluator's KeepParameterValue works out a capacity for character and binary markers with ParameterCapacity. That capacity is the reserved result buffer's size minus an overhead (1 for a character value's NUL, 8 for a binary value's length), or the cell's size when no buffer is reserved. Any non-null value longer than this is resized, using CutUtf8 for text, and 1002 is noted. Earlier, on the way in, StoreCharacter and StoreBinary in the application-to-node conversion already clip to the target's size. They return kMsgDataTruncated for text and for data stored into a binary target, and kMsgStringRightTruncation for a number, date, time or binary value whose text is too long for a character target. So a marker compared in a predicate can hold something other than what the application sent. That is the bug. A literal written into the SQL is never cut this way, so the two forms disagree.

I could lift the limit only in the evaluator, but the conversion would still clip first, so both places have to go. StoreCharacter becomes a plain clear-or-append of ValueText, and StoreBinary appends the decoded hex or the raw bytes whole. Appending is kept so SQLPutData pieces still join in place. In the evaluator, character and binary fall through with the other types to plain success. ParameterCapacity, the overhead constants and the utf8 include can all be removed. Null values were already left alone, and they still are.

Length limits still matter where a value is written into a table field. On the write side, the old FitText, which cut VARCHAR text to columnSize, gives way to CheckTextLength. It counts UTF-8 characters against the column's maxLength and fails with kMsgValueTooLong rather than cutting quietly. The tests need updating to match. Conversions longer than their size now succeed and keep the whole value: a char "hello" into size 3, a double into a size of 3, a date into a size of 9, binary beyond its size, and wide text beyond 2 characters. The row-expression test should show that a marker longer than its buffer is read whole, with no 1002.